While a document list's sort order is still being built, it should not show a misleading count and an empty or partial grid. It should say plainly that it is waiting, and each kind of document (invoices, purchase bills, quotations and so on) should name itself in that message.

The generic document_list builds a ListPage with a fixed row height and the kind's empty_text, which is suppressed after a failed read. ListPage has no way to carry a waiting message, so when the paged list is still waiting for its order index, the page shows the count line and rows as if nothing were pending. The shared list page is gaining a waiting check on the ListSource, plus a waiting_text on ListPage with a generic fallback. So DocumentList needs its own waiting_text field that document_list passes straight through. That way each kind supplies a sentence such as "Putting the invoices in order…" in the same place it already gives its total label.

I keep the field's default empty so kinds that set nothing get the page's generic fallback rather than a blank line. Unlike empty_text, the waiting text should not depend on s.error. Waiting is a separate state, so I pass it unconditionally. A test should check that a kind's waiting_text reaches the page while the source reports waiting, and that an unset one falls back to the generic text.